When the output page loads a record with a surround band whose gain code is out of range, the curve widget keeps the bad value and the clamp report says nothing about it. The band gains should be clamped like the level and delays are. The clamp should also appear in the record's single report line, so a bad record is fully visible.

The surround clamp test feeds a wild output record through the page. It checks that the level and the delay sliders are clamped, that exactly one clamp line is logged, that the line mentions "level 11307 -> 100", and that nothing is sent. The record's surround bands are not exercised at all, so there is probably no clamp on the band gain code when it reaches the curve config. A wild gain would then land in the curve item as-is and never show up in the report. I plan to clamp the gain where the band values are applied to the curve items. The note goes into the same per-record line rather than a separate one, so the test's count of one line still holds and the report stays one line per record.

For the test, I set bands[0] in wildOutputRecord to a gain code of 900. I then expect item(1) of curveConfig() to read 180, and the report line to contain "gain code 900 -> 180". The other fields of that band stay as given; only the gain is pinned. I still need to check how band 0 maps to item 1 in the curve config. It also needs confirming that 180 is the real upper bound for the gain code.